A slip in the comfort limits on line 9 of Tavo$.tmp goes unnoticed today. The run reports an error only when a limit falls outside the hard bounds, or when the lower limit is not below the upper. A typo such as 6 in place of 68 is accepted without a word. The limits are in the project's unit, F or C. I want a value far outside the usual comfort range of either unit to produce a warning on the monitor, naming the line and the value, while the run still goes ahead.

readRunControl reads the nine records of Tavo$.tmp and returns either an empty string or one error text. For the comfort limits it rejects a value outside b.low to b.high, and it rejects a lower limit that is not below the upper. Anything in between passes silently. The function has no way to report something that is not fatal: it returns only an error text, and run() prints "tavo$.tmp read successfully." when that text is empty.

I will give readRunControl a second parameter, a vector of warning strings, instead of having it write to the monitor itself. run() owns f.monitor and its order of messages, so it can print the warnings right after the success line. The warning check tests each of comfortLower and comfortUpper against b.usualLow and b.usualHigh, a range wide enough to cover ordinary comfort in both F and C. A value outside it is only suspicious, not impossible, so it warns rather than errors. The text follows the existing "** WARNING ** ... IS FAR OUTSIDE THE USUAL ... ; CHECK IT." style used for Tavo$.inp.

There are two edge cases. Both limits can warn, and each then gets its own line. The warnings are pushed before the lower-below-upper check, but if that check fails, run() returns InputErrors before it prints them. Only the error shows then, which is fine. The test should replace "68" with "6" in the week run's line 9. It should expect the run to end normally, with no errors, and the exact text "** WARNING ** tavo$.tmp LINE 9, COMFORT LIMIT: 6 IS FAR OUTSIDE THE USUAL 15 TO 90; CHECK IT." I still need to confirm that b at that point is the comfort-limit bound that defines the usual range.